When copying, dividing or restoring fails on a file operation, the run only ends with a generic I/O failure. Nothing says which file was involved or why the system refused it. Users need that detail to fix the problem, such as a locked, read-only or missing file, and retry.

WorkCopy::Open opens the source exclusively and then creates the work copy. Either open can fail, and today it only returns false. The CFileException that CFile::Open can fill in is never asked for, so the caller cannot report which file failed or the system's reason. The other copy paths are getting fault details the same way, and WorkCopy needs to supply its share of them.

I'll add an optional CFileException* parameter that defaults to nullptr, so existing callers still compile. I'll pass it straight to both CFile::Open calls. That is simpler than calling GetLastError afterwards, because the exception already records the file name and the cause. An empty workPath never reaches CFile::Open, so the exception stays untouched, and the header has to say that this case fails with no system error.

The callers still need a look so they pass an exception and turn it into a fault. A test should check that a locked source reports the source path, and that a failed create reports the work path.